The demo server's flood can only send short lines of 40 to 200 bytes. That is too small to check that the client's history, its lines for the user and its found lines stay within a byte bound when lines are huge. The flood should be able to send lines of a chosen size, and each line must still carry its marker.

At present `flood_line(number, total)` sizes each line with `text_length(number)`. The line is then padded around the speaker and the `flood_marker`, in one of four kinds picked by `number % 4`. Nothing lets the caller ask for big texts. I am adding a `text_bytes` parameter, where zero keeps the current sizing, so the existing behaviour and tests do not change. `DemoSession::enter_world` passes the new `options.flood_bytes` through. I keep this as a parameter rather than a global, so the function stays pure and a test can call it directly.

The edge case to watch is whether padding to a fixed length can push the marker out of very long lines, for each of the four kinds. A test should build lines 1 to 4 at the largest allowed text size. It should check that the text is exactly that size and still holds `flood_marker(number, 4)`. How the demo's command line fills in `flood_bytes` still needs a look.